The test sources don't match the project's formatting style. Some short one-statement helpers, such as the `Page` wrapper around `PictureBlock`, are spread over several lines when they would fit on one. Some calls, such as the long `loadRect` call in the scroll test, run past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so the formatter check stays clean and later diffs only carry real changes.

In this test file, `Page` is a three-line function whose body just returns `PictureBlock(720, 576, colour)`. It fits within the column limit, so the formatter wants it on one line, the same way short helpers such as `MakeHotkey` in the other files get joined. In the `BackgroundFrameRunsInsideThePagesPanel` test, the `p.loadRect` call with its inline lambda for the nearly opaque blue panel is too long. The natural break is after the rectangle argument, with the `Page(...)` argument aligned under it.

This is purely a formatting pass that probably covers the whole tree, matching the reflowed switches, comments and signatures elsewhere. I am not touching logic: the colour condition `y >= 500 && x < 360`, the `0x10FF0000u` value and the page size stay exactly as they are. I will apply the formatter rather than edit by hand, so the result matches whatever the configuration produces. No new test is needed. The existing tests must still build and pass unchanged, and that is what confirms behaviour is preserved.